Integer queries of floating-point state do not follow GL 1.0, and the mismatches are tolerated by the comparison tests instead of fixed. Ordinary floats are truncated toward zero where GL rounds to the nearest integer. Colours and normals at -1.0 come back as the most negative integer instead of the negative of the largest. The colour-index write mask is answered cut down to the format's index bits instead of as IndexMask set it, and starts at the format's index bits set instead of every bit set. These should match what GL specifies, so that applications reading integer state get what the specification promises.

Right now a colour or normal at -1.0 read through glGetIntegerv gives INT32_MIN. The other tests expect the old colour rule to scale by 2147483648 and clamp at INT32_MAX, and plain floats to be truncated, so -2.7 reads as -2 and a 45.5 spot cutoff as 45. The index write mask is stored ANDed with the format's index bits. It reads back as (1 << cColorBits) - 1 at first, and 0x15A comes back as 0x15A & ones. A helper, __glXIndexMaskOf, shifts the lgi mask back down on a 4-bit format. The comparison suite keeps exceptions for INDEX_WRITEMASK and a branch that accepts truncated integers.

GL 1.0 maps a colour linearly so that 1.0 gives the largest integer and -1.0 its negative. It rounds other floats to the nearest integer. It answers the index write mask exactly as given. I want the context to keep the mask the application passed and to answer that. The masked value, which __glXIndexWriteMask produces, stays only for what the board writes under. Once nothing reads the lgi mask back as the GL answer, __glXIndexMaskOf can probably go. I'd rather not translate back from the masked value, because the bits it drops are gone. The colour rule becomes round(v × 2147483647), with out-of-range values still clamped (-3.0 still gives -2147483648). Halves round away from zero: 2.5 gives 3 and -0.5 gives -1.

In this file the normal test expects -INT32_MAX for -1.0. The index test expects -1 at first. After IndexMask 0xF15A, a value with bits above an 8-bit format, it should read back unchanged, which shows nothing is cut. The error state must stay clean. The other suites need their own updates: the conversion cases, the colour and light readbacks, the round-trip formula, and the comparison suite, which should drop its exceptions and truncation branch. The IndexMask entry point also has to be declared for the application tests.